Loops that test array elements are slower than they need to be. `if (flags[i])` and `if (c[i] < i)`, where the object is a frame local or an outer variable and the key is a local, still pay for two dispatches: the element read goes into a fused step, and then the truth test or the compare-and-branch runs as a separate one. Each of these common test patterns should run as a single fused step. Results must stay exactly the same for holes, non-integer keys, non-array objects, mixed-type comparisons, and every fallback the interpreter already has.

Today memberRun sees an element read of `object[local]` with isElementRead and picks one of two outcomes. If readOp matches, it is LocalElementOp. Otherwise it is the three-node LocalElement. A Branch, JumpIfFalse or JumpIf that follows is a separate dispatch. So is a comparison against a local or constant followed by a branch. That is a full trip through the loop for what is really one test. CompareBranch already fuses the compare-and-branch shape, but only when the left operand is a local. There is also no fused step for reading an element's truth and branching on it.

I will add two Fused kinds, ElementBranch and ElementCompareBranch. In memberRun they are checked before readOp. The first fires when the node at pc + 3 is a branch, with length 4. The second fires when compareBranch(code, pc + 2) is not None, so the element's push takes the place of CompareBranch's local, with length 6. Both are checked only after isElementRead has matched. Something like `a[i] + 1` does not satisfy either check, so it still reaches readOp. I prefer this to widening fCompareBranch to accept an element on the left. That would load more checks onto a hot handler whose operand is currently just a cell. Two small handlers that share one read are simpler.

Both handlers share one guarded read. It requires all of the following: the run fits (FUSED_FITS on node->run), the base cell is a non-null kObject, LOCAL_ELEMENT_KEY_OK accepts the key, there is room for two operands below kOperands, and inlineElementValue returns a value. If any check fails, the handler jumps to fLocalElement. That handler already takes every other case, and the rest of the run then proceeds unfused.

For the compare, the right side is either a LoadVariable's cell or a plain value built by plainValueOf. An outer cell that resolves to kNoOuterCell also falls back. When both sides are ints the handler uses intCompare. Otherwise it tries quickEquality, and if that declines it falls back, so NaN, strings and objects behave exactly as the unfused path does. The two-value room check matches what the records push for these runs. BRANCH_ON and FUSED_DONE take the lengths 4 and 6.

The plumbing needs several additions: Handler entries placed before hCount, cases in the Fused-to-handler switch, and labels in the threaded dispatch table. The static_assert against hCount will catch a mismatch there. Any other switch over Fused probably needs the new kinds too, and I still need to check those.

A test should drive both shapes through the fast path and through every fallback. It should cover truthy and falsy elements of each kind, holes and out-of-range or negative keys, non-integer keys, and an object that is not a plain array. It should also cover comparisons of an element with an int local, a float, a string, NaN and a constant, and an outer variable as the right side. It should use all three branch forms, and include a base that changes type partway through the loop. Outputs must match the unfused interpreter.